The audio, display and test-data sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and trivial functions are squeezed onto one line with their bodies, while similar functions elsewhere span several lines. This makes diffs noisy, side-by-side review awkward, and a formatter check on the tree unlikely to pass. I want these files brought into one consistent style: no overlong lines, and every function body on its own lines. Behaviour must not change at all; this is layout only.

In the headless audio output file the code works, but its layout drifts. PutU16 builds its two-byte little-endian array in one long initializer. MakeHeadlessAudioOutput and MixedAudio are one-liners. The four test hooks, FailAudioDeviceStep, FailMusicOpenStep, FailAudioBufferCreate and FailAudioBufferLock, each set a global in a single line. Their query counterparts, such as AudioDeviceStepFails, each return UsingHeadlessAudio() combined with a check of the matching global, also on one line. Meanwhile StepAudio, WriteMixedAudioWav and ResetAudio use ordinary multi-line bodies. The same split shows up in the SDL audio and display backends, the mixer conversion code, the test-data synthesis helpers and the audio tests.

The cause is probably that earlier edits were formatted loosely or with a wider column limit. The wrapped results here appear to fit within about 100 columns. I will not hand-tweak a few lines, because the practical fix is to run the project formatter over every affected file, so the result is reproducible and any later check agrees with it. That means short functions always get expanded bodies rather than staying inline when they fit. It also means long expressions break after the assignment or at argument boundaries, instead of at arbitrary points. For PutU16, the second element of the brace initializer moves to its own line, aligned under the first.

Since this is whitespace-only, the main risk is an accidental token change while reflowing. I need to confirm that each wrapped expression keeps the same operands and operators. This matters most for arithmetic like the outFrames rounding in ConvertToMixFormat and the interpolation expression, where a misplaced parenthesis would silently alter output. The headless failure hooks must keep their exact conditions: a step comparison against the stored step, and a plain boolean for buffer create and lock. Comments and the surrounding namespace closings stay untouched.

Several other files probably need the same treatment so the tree is uniform: the SDL audio output and display factories, the mixer, the demo-sound test lambda, the synthesis helpers, and the music-source and sound-buffer test fixtures. No new tests are needed. The existing headless audio tests, which exercise the failure hooks and the mixed output, should pass unchanged, and that is the evidence that nothing moved semantically. A formatter dry-run with error reporting over these sources would pin the layout itself.